The audio-source binding table also carries the GameObject audio accessor (GameObject::get_audio), so anything that takes the AudioSource calls silently gets a GameObject call mixed in. The AudioSource table should hold only AudioSource calls, the GameObject accessor should be available on its own, and get_audio must keep working from scripts.

Right now kAudioSourceCalls lists the AudioSource pitch and volume accessors and then, after a comment saying the game object's accessor lives with the audio calls, the "KorvoEngine.GameObject::get_audio" entry. GetAudioSourceBindings wraps that single array, so the AudioSource table is not purely AudioSource. The header already has GetGameObjectNetworkBindings two lines below GetAudioSourceBindings, after GetBitStreamBindings, which suggests a pattern: a GameObject accessor that belongs to a subsystem keeps its source file but gets its own table and getter. I'll follow that. I'll keep get_audio in this file next to the audio calls, move it into a separate kGameObjectAudioCalls array, and expose it through GetGameObjectAudioBindings, declared beside the other binding getters.

Splitting the table has a cost. Wherever GetAudioSourceBindings is consumed, probably a central registration routine, GetGameObjectAudioBindings also has to be registered. If it isn't, GameObject.get_audio quietly stops resolving from scripts. I still need to look at that call site. A test should pin down three things: the AudioSource table holds no GameObject entries, the new table holds exactly the get_audio entry, and get_audio still resolves after the full registration runs.